The synthesis code does not build on some compilers. Lambdas that scale partials by an oscillator's weight read a name introduced by a structured binding, which some compilers (clang in particular) reject. The code should compile everywhere the project targets and produce the same sound.

In addOscillators and in stab(), the loop over oscillator pairs unpacks each pair into frequency and weight. The per-partial lambda passed to addPartials then uses weight through a default [&] capture. Before C++20, structured bindings cannot be captured by a lambda, and clang keeps rejecting this in older versions even in C++20 mode. That is probably the build failure. frequency is only passed straight into the series call, not used inside the lambda, so it is not affected.

I could drop the structured binding and use the pair's .first and .second, but that makes the loop harder to read. An init-capture that copies weight into the lambda keeps the loop as it is. It costs one double, and the value is identical, so the sound cannot change. The rest of the [&] capture (tone, filter) stays as it is. I should still check other lambdas in the file for the same pattern. The real test is compiling under clang, and the rendered output should stay bit-identical.